Today a command-line path that names something that exists but is not a regular file, such as a pipe, a device or a socket, passes the existing-file check. The command then tries to read it and can hang on a pipe or read nonsense. These paths should be refused up front with a message that says what the path actually is.

The Existing validator checks only two things: that the path exists, and that is_directory matches the folder flag. So for a file option, a fifo, a character or block device, or a socket gets through. A pipe is the worst case, because the read blocks. I will keep the existing checks and add one more for the file case: if !is_regular_file, refuse. For the wording I want a small helper, NonFileKind, that turns the file type into a phrase such as "a pipe" or "a device". It returns nullopt for regular, not_found and none, so callers can chain it before their own "does not exist" check.

The helper goes through PathFromUtf8 and uses the error_code overload of status. A name that cannot be converted is caught and treated as absent. The combine command and the project loader probably need the same refusal for inputs that bypass the validator, such as the project, environment and kinds-table paths. Tests should make a fifo and pass it as an input, then check the message and that the command does not block.